Messages are still referred to by raw text-table numbers across the settings checks, table editors and TLS hints. A wrong or shifted number goes unnoticed and shows the user an unrelated message. Each message should be referred to by a named, checked identifier so such mistakes are caught at compile time.

Today Controllo_Dati returns an optional int that is the text-table index of the first failing rule's message. Its rule table pairs each field with a bare number such as 1951, 607, 437 or 1921. Nothing ties those numbers to the texts they mean, so a typo or a table reshuffle passes the build silently. The same plain-int habit shows up in DeviceTextField's label, ValidationFailure's ruleText, the TLS field hints, ColumnDef's header and hint texts, and pasteMessageText, so I am moving all of them to the enumerated lang::TextId from lang/text_ids.h. This header now includes it, and Controllo_Dati returns std::optional<lang::TextId>.

I prefer an optional over a zero sentinel. For pasteMessageText and ColumnDef's hintText, "none" then becomes an explicit empty value instead of index 0. Callers must change too. checkParGen still needs an int for lang::defaultText, so it casts explicitly. I should check every other caller of these functions and fields. A test should pin down that each rule still maps to the same text, that each enumerator's value equals the old number, and that the rule order and the "nothing when all pass" result stay as they are.